When a request goes out over the Unix socket, its header and its body are written with two separate sends, so the peer often sees them arrive as two segments and each request costs an extra system call. The header and body of a request should go out together in a single send whenever the socket accepts both. The existing guarantees must hold: everything is sent, there is no SIGPIPE, and a failure or vanished peer reports -1.

Right now PBInterf_AskAndWaitNoClose calls SockUtil_SendAll once for the raw header and then, only if header->length is non-zero, a second time for the body. SockUtil_SendAll loops until its one buffer is gone, so the two pieces always leave in separate calls. I want a sibling helper in the socket utilities that takes two buffers and hands both to sendmsg as a two-element iovec with MSG_NOSIGNAL. Copying header and body into one scratch buffer would also give a single send, but it costs a copy and an allocation sized by the body, and scatter-gather avoids both. The helper keeps SendAll's conventions: it retries on EINTR, returns -1 when sendmsg returns zero or fails, and returns the total length on success. A null second pointer counts as an empty second part, so the caller can pass the body straight through and drop its length check.

The tricky part is a partial send. After each sendmsg I subtract the byte count from what is left and walk the iovec forward. I trim the current entry, and when it empties and another entry remains, I advance msg_iov and decrement msg_iovlen. That path also covers a short send that ends exactly on the boundary and a zero-length first part. A test should use a socketpair with a small send buffer and a large body, so the split lands inside the header, on the boundary, and inside the body. It should also cover a null or empty body and a closed peer, which must yield -1 without a signal.